When opening a serial port fails, the system's reason ends up in the port's general last-error slot, which later operations can overwrite. Callers need a reliable way to learn why the most recent Open failed, such as absent, busy or not a terminal, using the raw system code on both Linux and Windows. After a successful Open, that code should read as zero.

Today Open reports every failure through Fail, which records the code that LastError returns. On Linux that covers an empty name, open, tcgetattr, the flock check (reported as EBUSY) and tcsetattr. On Windows it covers an empty name, CreateFileW and GetCommState. LastError is shared with everything else the port does, so a caller that retries, closes or probes after a failed Open probably loses the reason. I want a separate per-port code that only Open writes. I'll keep it beside the port state and expose it through a const accessor. It is reset to zero right after the initial Close, so a stale failure never survives a new attempt. A small private FailOpen helper records the code and then delegates to Fail, so LastError behaves exactly as before.

One edge case: the final Adopt call fails without going through FailOpen, so the code would stay zero there. That path, and any later step on Windows, still needs a look. Tests should check that an empty name gives ENOENT or ERROR_FILE_NOT_FOUND, that a missing device gives the system's code, that a successful Open afterwards reads zero, and that the code survives a later unrelated error.